The schedules window depends on a report-side plans wrapper that copies the calculator's results and carries a reason for each plan. I want the window to take the calculator's own plans directly, plus the single reason the calculation stopped, so the same results aren't kept in two shapes.

Today SchedulesWindow::showPlans takes a report-level CalculatedPlans, and rebuild passes it to a report buildSchedules. The caller's plansOf runs schedule::calculatePlanTerms, turns any stop into a failure message, and folds both into that wrapper through report::calculatedPlans. The wrapper holds a reasons entry per plan even though there is only ever one stop reason. So I change the view interface and the window to take schedule::CalculatedPlans plus an unreachedReason string. The window stores the string beside m_plans and hands both to schedule::buildSchedules on every rebuild, so a new first-payment month keeps the reason.

schedule::buildSchedules probably returns a container other than a vector, so I copy its result into m_schedules. Callers change with the window. The menus keep a small local pair of plans and reason. The benchmarks and the report tests pass an empty reason. The test for an unlisted plan should now pass a reason directly and check that the NotListed label shows it. With the wrapper gone, its includes go too.